The dialog tests click buttons such as OK or search and then check the results straight away: the request the service received, the grid's contents, the message shown. A button sends its requests to the service, though, and nothing makes the test wait until they are answered. The checks then depend on timing, and a click whose request never finishes shows up as a confusing later assertion failure, not as a clear one. Each click in the category, upload, download and local-service tests should return only once its requests are answered, and should fail plainly if they never are.

In the category dialog tests, ClickOk and every press of searchBtn use QTest::mouseClick on the button. The next line then reads service->Last("searchCategoryList"), the grid's column, or ui->messages.back(). The same pattern runs through the timing test, which clicks each command button, then expects IsWaiting() to be false and the cursor not to be the busy one. mouseClick delivers the press and release and returns. Any network traffic the slot starts is asynchronous, so the expectations race against replies that may not have arrived. This matters most now that the dialogs serve the user while the service takes its time.

The shared fixture already has Settled(dialog), which runs the event loop until the dialog's requests end. I want one helper in that fixture, ClickAndSettle(dialog, control). It clicks as a user would and then expects Settled, with a message saying the command's requests never ended. That way a hang is reported at the click and not as a strange mismatch three lines further on. I could put a Settled check after each click in every test, but that is repetitive and easy to forget. I keep it as a template on the dialog type, since Settled works with several dialog classes.

Close in this file still uses a plain mouseClick on cancelBtn, because cancelling sends nothing worth waiting for. The failed-search case is an edge case. After service->Stop(), the click must still settle, because the refused connection ends the request, and the error text with OperationUrl has to be in ui->messages by then. In the waiting test the control comes from findChild. It is only clicked when c.control is set, so no null gets passed.

Other places change along with this. The upload test's ClickOk for OkBtn changes the same way. The download test gets Click, Trigger and DoubleClick wrappers that also expect Settled, because popup actions and double clicks start downloads as well. The local-service run tests switch their OkBtn and AllsyncBtn clicks to ClickAndSettle, and they add a Settled check after each DoubleClick on the download grid. What the tests should pin down is that every assertion after a command sees the fully answered state, and that a request which never ends fails at the command that started it.